The game-screen tests reach into the match's internal model to read its score, phase and counters. That ties them to engine internals that belong to the match's own tests. They should check what the screen shows, or what the match exposes openly, so the engine's model can change without breaking screen tests.

In this file, one test asserts the score by reading game->Play().Model().Score(). Another steps Timer1Timer in a loop until Model().GamePhase() becomes Waiting. Both depend on the model's accessors, and the second also on its Phase enum. For the score, the screen already shows it in ScoreLabel, so I'll assert its caption "001" instead. That is closer to what the test is about anyway.

For reaching the wait, the fixture is getting a shared helper, gametest::StepToTheWait. It ticks until Play().Interval() equals engine::kWaitInterval, with a cap of 10000 steps so a broken match can't hang the test. I'll call that rather than writing my own loop here. The same helper replaces the two phase loops in FinishGame and the menu test. The test should keep checking what follows: that BestGame("BOB", 3) is recorded and that the settings text is correct once the screen is hidden.